When the English branding resource lacks its brand string, the terminal should still start in the language the user chose. It should find that choice under the default brand's registry key. Today nothing checks this. A build whose branding names no brand could lose the user's language, for example starting an Arabic user in English and left-to-right. I want a startup test that runs the app from resources whose branding has no brand string and whose registry asks for Arabic. The test should confirm the language choice is read and the interface reads right to left.

Startup tests that need altered resources already work one way. StartupLanguage.ArabicWithoutItsLibraryStartsInEnglish copies the tree's resources into a test folder ("resources-en") and deletes _1256.rc. It forks and sets TB_STARTUP_CHILD and TB_RESOURCE_DIR, then execs /proc/self/exe with the filter fixed to StartupChild.*. The parent asserts on waitpid and the exit status. The brand case needs the same machinery with a different edit to the resources and a different child filter. Copying the fork/exec block a second time would be wasteful, so I want one shared piece.

I'll pull that into a helper in an anonymous namespace, RunChildWithResources. It takes the gtest filter and a std::function that edits the copied folder. It returns a bool because gtest's ASSERT macros only work in functions returning void. The helper reports whether waitpid returned the child's pid and the child exited with status 0. Each caller wraps the result in EXPECT_TRUE with the "the child's checks failed" message. The folder becomes "resources-child", a name that fits both callers. The existing Arabic test then only supplies the lambda that removes _1256.rc. The filter string has to be built before execl, and the file probably needs <functional> and <fstream> included if they are not already.

For the brand test, the edit rewrites branding_1252.rc, keeping every line that does not contain "40372", which I take to be the brand string's id. The substring match is blunt: it would drop any line mentioning that number. For this resource file that looks acceptable, but I should glance at the file to be sure nothing else carries it. The child test, StartupBrandChild.ArabicFoundUnderTheDefaultBrand, skips unless TB_STARTUP_CHILD is set, so the normal test run ignores it. Like the existing child test, it builds a CTerminalRun with Arabic requested and writes link settings pointing at port 1; it appears no server is needed to get through startup. It then starts the run.

The test should pin two things. First, the app's language code comes out as "1", meaning the choice was read under the default brand's key. Second, GetNorvGlobals().m_bRightToLeft is set, so the Arabic choice actually took effect. If either misses, the child exits non-zero and the parent's EXPECT fails. The brand fallback itself lives in the startup code. I still need to look at how the brand name is resolved when the string is absent, to confirm it falls back to the default brand rather than an empty registry path.